When an event or event list arrives over a call, its handler can run after the call has ended or after another station has connected. The handler then asks who is connected now and whether that peer writes times in seconds, instead of using what was true when the file arrived. Events can end up filed under the wrong station, or under none, and times can be converted wrongly. Received files should carry the sender identity and time format that held at the moment they arrived.

FileTransfer keeps only the path of the last file that arrived whole. Everything else about that file is looked up later by the handler. CRemoteRequests::DispatchEventToFolder reads m_host.connectedStationId(). FileReceivedEvent checks m_host.peerTimeKind() == 2. announceEvent and kitEventListReceived ask the frame for the current station. These handlers are posted and may run once the call is over, so those lookups describe the wrong moment. My fix is to record the sender at the point where the file is committed. In commitReceivedFile, alongside the final path, I read the remote site info guid through m_link.remoteSiteInfo. If the sender gave none, I store an empty string. I also store m_link.peerNewLayout() as the seconds-times flag. All three values go into a small ReceivedFile record that replaces m_receivedFilePath.

GetReceivedFileName stays as a thin wrapper so existing callers don't change. A new GetReceivedFile, locked through CPacketConnection's m_bucketLock, hands out the whole record. The event path then passes file.senderId into DispatchEventToFolder and announceEvent, and uses file.timesInSeconds for the conversion. An empty sender still fails filing, so the trace now says no station sent it. kitEventListReceived takes the station it is given. Callers that only hold a path can build a record from the connection as it stands now. A test should commit a file under one peer, then change or drop the connection, and check that the sender and time kind reported for that file stay the original ones.